Area copy and paste is lossy today. A copy silently leaves out an object its module cannot carry, so a cut or a move through the clipboard deletes that object without any warning. A paste stops at the first malformed line and does not say what went wrong. The copy should be refused as a whole, saying which object blocks it and why. A paste should report what it refused or found damaged. Lists of depot targets for reversing points should be refused when they do not read as written.

Right now `writeAreaBlock` in the `WorldModule` interface returns a bool, meaning "I have this block", so a module has no way to refuse. `readAreaBlock` takes the raw line vector and an index. `LayoutNotes`, for example, wraps these in its own `PasteLines` and copies the position back by hand. That wrapper is where issues could be collected, so I am passing `PasteLines&` through the interface instead, which lets each reader record issues on it directly. For writing, I am changing the return to an int: -1 means no such block, 0 means written, and any other value is the number of a text that explains the refusal, with the object named in a `why` string. `copyArea` then returns early with the message, and `copyAreaText` stays as a thin wrapper around it. I am keeping one int instead of a bool plus a separate status so that every module override changes the same way.

In `Installations`, only the declarations and the comment on `depotPairTexts` change here. The comment has to say that a paste now refuses an unreadable list rather than reading it leniently. The implementations of these overrides in `Installations` and `LogPoints`, plus any other overrides, probably need the same update and still need a look. Tests should cover four cases: a copy containing an object that cannot be carried is refused, and its text and detail come back; a damaged block returns 100 or more; a malformed depot list in a paste is refused rather than guessed; and a module without the block returns -1.